Some menu commands look enabled but do nothing when chosen, because no handler is connected to them. Users can't tell working commands from dead ones. Commands with no handler should be greyed out. The coordinates label from the last click on the plot is also a problem: it stays up after the scale changes or a new fit arrives, so it reports a position that no longer matches the drawing. It should go away at those points.

Right now each menu action is wired up with a direct connect to QAction::triggered in places like connect_fit_handlers. Nothing records which actions got a handler. Since build_menus creates every item, some can end up in the menus with nothing behind them, and they stay enabled. I'll send every command connection through one member, on_triggered, which connects the handler and adds the action to handled_actions_. After all the handlers are connected, disable_commands_without_handler can walk the menus and disable every action that isn't in that set. A public handles() lets tests ask whether an action has a handler. A hand-kept list of unfinished commands would be the other option, but it goes stale as soon as someone adds a handler. The risky cases are actions that only open a submenu, which must not be disabled, and any action connected some other way, for example through a lambda. Those would be greyed out by mistake, so I still need to check every connect site.

I'm also putting the right-hand controls (the run button, the fit boxes, the quick options and the combination) in a QScrollArea held as right_column_, so they stay reachable in a short window.

The position label is a separate fix. DRAW_EXP_FILE should hide Label_current_pos when the new window's angle range or unit_x/unit_y differs from the stored values. ADD_FIT_TO_HISTORY should hide it as well. The test should check that a redraw on the same scale keeps the label, for instance when antialiasing is toggled, and that opening a pattern on a different scale hides it.